Typing a crossfade time into the settings window's CrossfadingTime field does more than store the value: it also redraws the crossfade diagram. That field should only set CrossTime. The slider and the diagram should stay as they are until the slider itself moves, so the picture keeps following the slider.

Right now the text handler for CrossfadingTime writes CrossTime and then redraws the diagram. The current test expects exactly that, since it checks that crossfadePicture() differs after typing. I want the field's handler to only parse and store the number. The CrossfadingSlider value and the pixmap in the CrossfadeDiagram label should stay untouched. The redraw then happens only when the slider's value changes. I could instead move the slider to match the typed time and redraw from there, but that makes the field drive the slider. I want each control to keep its own role. I still need to check whether the slider handler writes CrossTime back when it moves, because that decides what the setting holds after a later slider move.

The test should type "1000" and confirm CrossTime is 1000. It should also confirm that the slider value and the shown pixmap image both match what they were before. Then it moves the slider and checks that the label, converted to RGB32, equals form->crossfadePicture(). Setting the slider to its current value emits no change, so the test must pick a value different from the current one, 20 if it is at 10 and 10 otherwise.